The editor can generate clues and check a puzzle, but it cannot tell the author whether the current clues lead to exactly one answer, to several, or to none. When there are several, nothing points at the cells where the answers part ways. There is also no generation choice that places fewer clues and relies on full reasoning rather than simple single-clue steps. I want a uniqueness check with a clear verdict that leaves the field untouched and colours the disagreeing cells until the next edit. I also want a leaner-clue generation in the generate drop-down and submenu that undoes like the ordinary one.

Today the main window offers generation (plain and with correction) and a check. The generate tool button has a drop-down with those two entries, and the same two sit in the calculation submenu. Neither tells the author how many answers the clues admit. The grid paints cells only from their text, their mark and the cursor, so it has no way to show which cells two answers disagree on. The core probably has a uniqueness routine already, since a result with an answer count, a first answer and a grid of differing cells is available. The window just exposes none of it.

On the window side I add two commands. The uniqueness command calls the core's command wrapper, which reports the verdict in a message box. It then hands the grid the differing cells when the answer is "several", or an empty grid otherwise. The advanced generation command copies the difficulty spin value into the workspace, calls the advanced generator and refreshes the grid, mirroring the plain generation path. Both commands return early while a job runs. Both need icons, toolbar or menu entries and bindings. The advanced one goes into the drop-down and the submenu, and the uniqueness one goes into the toolbar next to the check and into the puzzle menu.

For clearing the marks, I considered having every edit path clear them explicitly. That would touch editing, undo, loading and generation code and would be easy to miss somewhere. Instead the grid remembers the field's revision when the marks are set, and the paint event drops them once the revision has moved on. Any change that bumps the revision therefore clears them, whatever its source. Marked cells get their own orange fill, which also overrides black, so a filled cell that differs still shows as differing. The bounds check on the stored grid keeps a resized field from reading past it.

The tests belong in the main window test. A data-driven case uses a single row of two cells. One hint set yields one answer, a bare "1" beside one empty cell yields two answers that differ in both columns, and "3" on two cells yields none. Each case must produce exactly one message box with the expected Russian verdict and the caption "Проверка". The grid must report marks only for the several-answers case, and every action except stop must be enabled afterwards. The cell texts must also be exactly as they were, because the check must not write anything.

For the several-answers case I grab the viewport and sample a pixel just inside each marked cell, expecting (255, 160, 0). I then switch to drawing mode, click a cell, process events and repaint, and assert the marks are gone. That proves the revision-based clearing works through a real edit.

For advanced generation I build a 12 by 12 field with a ring plus a diagonal pattern. The test's own comment notes that single-clue reasoning needs more clues than the SAT proof on such a shape. I assert the action is in both the button's menu and the submenu. After triggering it, there should be one box whose text starts with the single-answer verdict and a newline, captioned "Решение". The picture must be unchanged, and an independent uniqueness check must confirm one answer equal to the picture, with actions enabled again. Undo should then leave the picture with zero clues, as it does after ordinary generation.